The Join Images preview pane does not handle tall results properly. A stitched image much taller than the pane should appear at its own width and pixel height and scroll vertically. The "Preview" caption should stay pinned in the top trailing corner while the image scrolls underneath it. When there is no image, the pane should take no image height. This matters because joined images are often long vertical strips.

The existing page test checks that the preview is 324 wide, carries the localized "JoinImages.Preview" caption, and has a scroll area whose vertical scroll bar policy is ScrollBarAlwaysOff. So vertical scrolling is driven some other way. What I need to guarantee for a tall image is this: the image label is sized to the image itself (308 by 2000 inside a 324-wide view), the scroll area's vertical bar really gets a positive range, and the caption overlays the scroll area instead of living inside the scrolled content. Otherwise it would move off screen when the bar is pushed to its maximum. The caption should sit 4 pixels from the top and from the trailing edge, so its geometry's right edge is the view's width minus 5. Clearing the image with a null QImage must collapse the label back to height 0, and a freshly shown view with no image should also start at 0 while the caption is already visible.

I'll probably need to adjust JoinImagesPreviewImageView so that setImage resizes the label to the pixmap size, or to zero for a null image. The caption also has to be positioned as a child that floats above the viewport on resize. I still need to check how the scroll area sets up its widget and resizing. The test should be a plain standalone one rather than use the page fixture. It should run processEvents after setImage so that the layout and scroll ranges settle before the assertions, and it needs QScrollBar included.